When a channel that is fading out is told to play again before the fade has moved (or while its gate is still fully open), the gate position can climb past its full-open value. This can produce a level jump or click. The gate should never go beyond fully open, and resuming should fade back in smoothly.

In applyPlay, a play request on a channel whose gate is closing (gateDir < 0) with no pending restart flips gateDir to 1 unconditionally. In mixSegment, every frame with gateDir > 0 pre-increments gatePos and only then compares it with top. So if gatePos is already at or above the limit, it first moves one past it before the direction is cleared. Repeated play/stop toggles at full gate could keep nudging it higher. I think that is what lets the gain overshoot.

I fix this in two places rather than trusting only one. applyPlay sets gateDir to 1 only while gatePos < rampFrames(), and otherwise to 0, so a fully open gate just stays open. mixSegment increments only while gatePos < top, then clears the direction once it reaches top. This clamps the position even if some other path sets gateDir > 0 at the limit. I still need to confirm that top matches rampFrames() in the normal path. The fade-down branch already guards against going below 0, so it is unchanged. A test should toggle stop then play within one buffer at full gate and assert gatePos never exceeds the ramp length. It should also check that gateDir ends at 0 and that a partial fade-out still ramps back up to exactly top.